The clock interface cannot be read through a const reference or pointer, because asking for the current time is not marked as leaving the clock unchanged. Code that only reads the time, including const accessors that consult an installed clock, should be able to hold a clock as const. Both the real and virtual clocks should allow this.

Today `ClockSource::NowUs()` is a non-const pure virtual, and `VirtualClock::NowUs()` overrides it the same way, even though it only returns `now_`. Reading the time is logically a query. Only `SleepUs` and `AdvanceTo` move virtual time. Keeping `NowUs` non-const forces anything that merely reads the clock, such as const members of objects that keep a clock or a scripted port's clock exposed to tests, to take a mutable reference or to cast. That gets in the way as tests move onto virtual time with scripted ports.

I'll mark `NowUs` const on the base class and on `VirtualClock`. `SleepUs` stays non-const, since it advances virtual time. Because the base signature changes, every other override of `NowUs` must also become const, or it will stop overriding and fail to compile under `override`. The real-time clock probably has one, and the scripted port's clock may too, so those still need checking. A const clock being readable is what compilation itself pins down.